Zooming the picture view always jumps back to the top-left corner, so whatever the user was looking at is lost. Zoom should keep the centre of the visible area in place, and Ctrl+mouse wheel should zoom at the pointer. Ctrl+plus/minus/0 should also work, as in other programs.

Today SetZoom stores ZoomFactor, clears FitToWindow and the zoom-all check, and calls UpdateView. UpdateView resets both scroll bars to 0, so every zoom step lands on the top-left corner. Zoom only reacts to the keypad plus and minus keys. I want SetZoom to become a thin wrapper over a version that takes an optional anchor in viewport coordinates. Before UpdateView it records the image position, the scroll values and the shown scale. Afterwards it sets scroll values so that the picture point under the anchor stays under it. The arithmetic goes into a small helper in the workspace core ViewZoom header so it can be tested apart from the window. A wheel handler then calls this with one 1.2 step in or out at the mouse position.

One edge case is that the scroll bars can appear or disappear with the new size. That means the centre must be measured again after UpdateView instead of being reused. Another is an empty picture, where nothing is shown and I simply return. Separately, while the view is fitted, the scroll bars should be forced off so a bar left over from the previous size cannot stay. The Ctrl key handling in FormKeyDown has to add Ctrl with Plus or Equal, Ctrl with Minus, and Ctrl+0 for fit.

Tests should check that after each kind of zoom the anchored picture point stays within one shown pixel and the view is not at the corner. An existing pan test that relied on the reset to 0 needs to set the scroll bars to 0 explicitly.